The sparse holder that keeps rarely-set record fields off the heap decides "default" only by comparing against T(), so a null track ID or an empty file name that does not compare equal to T() still gets its own allocation. Each field type should decide what counts as default, so common records stay small.

Today SparseValue<T> frees its storage in assign only when the value == none(), the shared T(). Copy-assignment also goes through assign(other.get()), so every copy repeats that comparison even though the source's storage state already says whether it holds a value. For TrackID and FileName the track code reasons in terms of isNull() and empty(), and those probably do not always agree with equality to a default-constructed value, which may also cost more. I will add a second template parameter, IsDefault, a cheap functor that must hold for T(). Any value it calls default is dropped and reads back as T(). I prefer a functor type over a runtime callback or a per-type specialisation of none() because it stays zero-size and keeps the rule next to the field's declaration. The track record then defines IsNullTrackID and IsEmptyFileName and passes them to SparseTrackID and m_fileName.

Copy-assignment should mirror the source's storage directly. Self-assignment returns at once. A default source resets the pointer. Otherwise it copies into the existing T or allocates a new one. Tests should check four things: a null or empty value that is not equal to T() frees the storage and reads back as T(); copy-assigning from a default source clears the target; copying into a target that already holds a value keeps one deep, independent copy; and self-assignment changes nothing. Any other users of SparseValue now need a predicate.